A user can point the photo root at the data folder itself. The camera folders then sit beside the program's own files: the trash with its index and images, thumbnails, the backlog, the lock file and the practice settings. Today nothing guarantees that a camera cannot fetch, overwrite or delete those files over HTTP, whether by another letter case, `..` or a link inside a camera folder. Camera folders in that root must still be served normally. Separately, the connection-cap test leaves extra addresses on loopback, and other tests running in the same namespace see them.

The HTTP server tests already check that the database and its backups are never served. That covers a file the folder layer treats as private. It does not cover the case where the photo root is the data folder, with the trash, thumbnails, backlog, lock file and practice.ini beside the camera folders. Those names are not private in the general sense. They belong to the program only because of where they sit. So the folder object needs to learn which entries of the data folder are the program's own, and the server has to refuse them.

For the test, I configure the handler's folders with the temporary directory as the photo root and pass in the own-entries list the data folder reports. Taking that list from the data object, and not spelling it out in the test, keeps it in step with the real layout. I write one camera photo and a file in each own location. I also make a symlink inside the camera folder pointing at Trash, because a link is the route most likely to slip past a name check. Then I list everything actually present in the temp directory, skipping cam, Images, Patient and Tmp. Each remaining name must be either own or private by the existing `IsPrivate` rule. This catches a future file the program drops in its data folder without registering it, such as the audit head or whatever a used data folder gathers.

The URLs to pin down are varied on purpose. They include the exact names, different letter case on both folder and extension, a bare `/TRASH/`, a `..` climb out of a camera folder, and paths through the link. For each one I expect GET, PUT and DELETE all to return "400 Bad Request", matching how the database refusal answers. A DELETE on `/Trash` as a folder is checked as well. Refusing in the status line is not enough, so I snapshot the bytes of every own file beforehand and compare afterwards. That proves a refused PUT or DELETE did not write or remove anything on the side. Finally, GET of `/cam/a.jpg` must still return "photo", so the guard stays narrow and cameras keep working.

Case-insensitive matching matters because on Windows "trash" and "Trash" are the same folder. A check that only compares exact names would leak there even if Linux behaves. The link case implies the server must judge the resolved location, not just the request text. Whether the folder code does that canonically still needs a look.

The second part is housekeeping in the Linux-only connection-cap test. It adds 10.9.0.9, .10 and .11 to loopback with `ip addr replace` and never removes them. Other tests in the same private namespace list interfaces, for example through the loopback-only check, so the leftovers can make them misbehave. I generalise the helper to take the verb, keep `AddPeerAddress` as the "replace" wrapper, and add a small RAII holder that runs "del" for each address it recorded. An address is recorded only after it was added successfully, so a skip part-way through removes just what exists. The destructor also runs on GTEST_SKIP and on failed assertions.

The test also needs `QMap` for the byte snapshot. Nothing else in this file changes. The real work of teaching the folders and the request handler about own entries happens elsewhere, and this test is what fixes its behaviour.